The desktop window and its test harness each assemble the file-backed query run themselves: the merger, the temporary-file store and the QueryRun. Because of that, the tests check a copy of the wiring and not the wiring the window really uses, and the two can drift apart. Both should go through one shared construction, so that the tests exercise exactly what the desktop window runs.

Today the test's FileRun holds a ResultMerger that feeds its sink, a FileStore over period.temp and the merger, and a QueryRun, and it builds all three in its constructor. BackgroundRun::start in the desktop code builds the same three objects locally and then calls run.run with the period's windows. The two copies match for now, but nothing keeps them that way. I mean to move the wiring into the query library as a free function that takes the client, the line sink, the merge output, the prepared period, the URL, the policy, the archive, the stop token and a pause, and runs on the caller's thread. The window then calls it with pauseUnlessStopped as the default pause.

In the test, FileRun stops owning the merger, store and run. It keeps references to the client and the period, a copy of the policy and the archive pointer, and its run method forwards to the shared function. It passes sink twice, as the line sink and as the merge output, plus the instant pause. FakeHttp's `using HttpClient::get;` no longer seems needed, probably because the base's other overload is gone, but I still need to check that. Existing tests should keep passing unchanged, since they now pin down the shared path: the results text, the archive use and the stop handling.